The library-lock test that checks waiters are served in arrival order relies on a fixed 50 ms sleep between starting threads. It assumes each thread has reached the queue by then. On a loaded or slow machine that assumption fails, and the test flakes. The test should know the arrival order for certain, whatever the scheduler does, and still finish rather than hang if something goes wrong.

Today the test takes the library lock, then starts three threads that each try to lock it. After each start it sleeps 50 ms and hopes the thread has queued before the next one begins. If the system delays a thread past that sleep, two threads can queue in swapped order. The expected order {0, 1, 2} then fails for reasons unrelated to the lock's fairness. A longer sleep only makes the test slower and is still not a guarantee. What I need is to observe the queue itself. So I am adding LibraryLockWaitersForTesting, which creates the lock if needed, holds its section and returns queueLength, and declaring it in the header next to the other lock functions.

After starting thread i, the main thread yields until the count reaches i + 1, with a 60-second steady_clock deadline. That way a broken lock fails an EXPECT_EQ instead of hanging the run. The test should also pin the edges. The queue must be empty at the start, since the main thread only owns the lock and does not wait on it. It must be empty again after all threads are joined, and the final order is checked as before. The chrono include becomes explicit.